The end scroller part can only run as one loop that owns control until tick 4900 or Esc. The show sequencer needs to enter the part and then drive it one frame at a time. For that, the part's changing state must live together in one place that the show, the tests and the benchmarks can reach. Today it is spread across a public global and hidden file-local variables. Behaviour has to stay the same frame for frame.

Right now the scroller keeps `scroll_offset` as an extern global. The last drawn `scroller_frame` (`shown`) and the `scroller_first` flag sit in an anonymous namespace. `end_scroller_part` loops over keyframe_point, draw or skip, wait_next_tick and present_frame, and it returns on Esc or when `t >= part_length`. To step the part from outside, the loop body and its entry have to be split out. The state that carries across frames must then outlive a single call and be visible to the caller. I am gathering the offset, the shown frame and the first-frame flag into one `end_scroller` object declared in the header. I am not exposing three separate globals. This matches how the tunnel and dot-spiral parts group their state, and it gives the show a single thing to save or reset.

The tests and benchmarks that set or read `scroll_offset` directly now go through `end_scroller.scroll_offset`. The assertions must keep pinning the same values. The offset follows the clock and then rests at 710 once it reaches or passes the hold row. A frame at 4899 is followed by exactly one more, at 4900, ending with offset 710. When Esc is pressed, one frame is still shown first, with offset 0.